When an AI tool's configuration file is rewritten, another program may already have the old file open and keep writing into it after the path has been replaced. That write is then lost without anyone noticing. The writer should be able to see such late writes to the file it read, even once the path points to the new file, and not lose them.

Today read_config_file opens the path, stats it, reads it and closes the descriptor, so ConfigFile holds only the text and the status. still_as_read checks the path just before the replace. It compares device, inode, size, mtime and bytes, and for an empty read it polls the path for empty_file_settle in case a program is saving in place. That check is about the path only. Once the rename has happened, a program that opened the old file earlier can still write into it, and nothing can reach that file any more. So I keep the descriptor: ConfigFile gets an os::Fd that stays open when the file exists. That lets the writer fstat the very file it read and compare it after the replace.

I also add read_config_file_again. It stats first, seeks to offset 0, and reads with the same regular-file, size-cap and UTF-8 checks. read_config_file then just opens the file and calls it, so the read logic lives in one place. The stat is taken before the read so a change made during the read shows as a status mismatch. A file read as empty no longer settles before the replace; instead the held file is watched for held_file_watch afterwards. When the path does not exist there is no fd to keep. The after_config_replace hook is needed so that a test can write into the held file after the rename and check that the change is caught.